The zlib archiver tests repeat themselves. The empty-input case has its own test, even though the round-trip test already walks through sizes. The check that refuses unbelievable stated sizes spells out the same long ReadStatedSize call, with its casts, four times. This makes the file longer than it needs to be and hides what each case is really asserting. I want the tests tightened in the same spirit as the other table-style test cleanups, and no current guarantee about block layout, round-tripping or size refusal should be lost.

Today RoundTripsEverySize compresses each input and asserts that compression finished. It checks that the first four bytes are the little size word, then uncompresses and compares. A separate test, EmptySourceIsASizeWordAndAnEmptyStream, compresses "" and asserts that the block is longer than four bytes, so a real zlib stream follows the word. It checks that the word is 0 and that uncompressing into a string holding "stale" leaves it empty. The size-word and round-trip parts of that test are exactly what the every-size loop already does for size zero. The one genuinely extra claim is that even nothing yields a stream after the word. I can move that claim into the loop as an assertion that block.size() is greater than 4, with a message saying why. That holds for every size, not just zero. I still need to confirm the loop really starts at size zero, since the name suggests it but the point depends on it. There is one loss I should weigh honestly. The loop uses a fresh out string, so the "stale" overwrite behaviour of Uncompress would no longer be pinned here. I should check whether another test already covers an output buffer being replaced rather than appended to, and keep a small check if nothing does.

In UnbelievableStatedSizesAreRefusedBeforeAllocating, the noise is the repeated reinterpret_cast plus size plus out-parameter. A local lambda, believed, takes a block and returns what ReadStatedSize says. It keeps its own throwaway stated, because none of these cases reads the value back. With that in place, each case becomes one line that names only the block being judged. Those cases are the 0xFFFFFFFF word, one byte past 1032 times the stream, exactly 1032 times, and (256u << 20) + 1 over 300000 zero bytes. I keep huge as a named string because the final Uncompress call reuses it to show that the whole path refuses too.

I prefer a lambda to a file-level helper because nothing else in the file calls ReadStatedSize this way. A table like the file-stream and SDL key tests would fit poorly. The four cases differ in how the block is built, and the boundary pair at exactly 1032 reads best side by side.

The tests should still pin down several things. Every block, including the empty one, carries a stream after its word. The ratio boundary is inclusive at 1032 and refused one past it. The absolute cap refuses a stated size that the ratio alone would allow.